The identification poll ticks at one fixed pace whether or not a turn asked anything or any device is still unidentified. Also, conmon questions asked before the conmon driver has finished starting up are lost. The poll should pace itself on real work and device count, and hold questions until conmon is ready.

Right now pollSonaventData pumps the UDP commands and gives one device its turn through takeTurn, which returns nothing. It then calls m_poll_timer->next() unconditionally. Replies and time-outs call schedule() with no arguments. The timer cannot tell a busy turn from an idle one, or a fleet still being identified from one that is done. takeTurn also sends reqVireoInfo, reqProductId and the rest as soon as a record reaches that state, even if m_drivers.conmonReady() is false, so those questions are lost. I will swap PollTimer for a PollSchedule built from tick_ms and m_timing.poll_chains. Each tick will report three things through ticked(busy, count, work_left). Busy means the pump started a text command, or takeTurn asked a question or changed the poll state, which is why takeTurn now returns a bool.

work_left comes from anyToIdentify, which is true while any record is outside kPollIdentified and kPollNotUpdatable. schedule now needs the device count. Rather than repeat that lookup at every reply and time-out site, I will add a pollSooner helper. When conmon is not ready, a conmon state leaves the record where it is and reports nothing asked. The variant that works through the identification namespace needs the same gate, via a conmon_ready field in Outstanding. Tests should check three things: no question goes out and the state is unchanged before conmon is ready, a state change counts as busy, and work_left becomes false once every record is identified or marked not updatable.